A few statements in this file, the raise calls that build the secondary_files and from_input error messages, run past the column limit the rest of the C++ sources keep to. They read badly in narrow views and keep the file out of step with the project's formatting. Rewrap them to fit, without changing what any message says or when it is raised.

In read_patterns, two host::raise calls build one long message each. The first fires when secondary_files is neither a list nor a tuple, and the second when an item is not a str. In read_companion_keys, the from_input check does the same. Each chain of string concatenation sits on one or two lines that run past the width the neighbouring files seem to follow. Those files wrap long calls, ternaries and if/else bodies in the same way, so this is probably a repo-wide reformat. My fix is to break each chain at a + operator and keep the continuation under the message's opening, the way a formatter would.

I am changing only whitespace. The literals, the order of the concatenation and the exception types all stay as they are, so the text a user sees is byte-for-byte the same. I won't reword the messages or pull them into helper functions, because that would go beyond a formatting pass. There is no new behaviour for a test to pin down. It is enough that the module still builds and that the existing tests which match these TypeError messages still pass unchanged.